The settings page falls short for screen-reader users. Colour buttons are read without the colour they hold. Orca says nothing when the assignment or holiday list changes. Saving the settings gives no spoken confirmation. Saving a PDF from Print leaves no message under the Print button, as Export already does. Each of these should be said aloud and shown, and the Print message should be read when focus returns to the button.

Today the settings page header declares a single showExportMessage, which puts text in m_exportMessage under the Export button. Nothing reports a PDF saved from Print. The colour buttons get a fixed accessible name when they are built, so a screen reader cannot tell which colour each one holds. The assignment list has an explicit accessible name and exposes its entry as Value, but Orca with Qt 6.4 does not read Value. I'll give the page an Announcer, created in the constructor, so choice changes and messages can be spoken. ReadOutChoice hooks the assignment and holiday lists to it, and the assignment list is named by its label buddy instead. A nameColorButtons helper renames each colour button as "purpose: colour name" and runs again whenever a colour changes. The purpose is stored in a widget property.

For the file messages, showExportMessage and a new showPrintMessage both go through one showFileMessage that takes the writing button, so the text is read on that button when focus comes back after the dialogs. MainWindow must capture the focused widget before RunPrint, then call showPrintMessage. It announces on its own only when focus was not on printButton, so the message is not said twice. I'll also add a public focusAssignment. Tests should check that the list's Description matches its entry, that a key-driven change is announced, and that "Settings saved" is spoken after the calendar's focus event so that event does not cut it short.